The backup-set tool does not see a folder the way the setup sees a drive. Its list command turns host names that Windows-1252 cannot hold into lossy look-alikes and shows them, where the setup leaves such names out. Its verify command matches path components case-insensitively only for ASCII, and follows any link, even one that leads out of the folder. So verify can pass or fail a set differently from the setup. The tool should list, order and resolve files exactly as the setup's drive layer does, and refuse links that leave the folder.

Today `List` reads the folder and converts every entry with `cp1252::fromUtf8Lossy`, so a name holding a character outside Windows-1252 still shows up, under a substituted spelling that no file on the drive has. It then sorts with its own lambda: the names' capitals first, the bytes on a tie. In the verify path without a manifest, `HostPathBelow` walks the target from the given root. For each component it tries an exact `lstat` first and falls back to `strcasecmp` over `readdir`. That folds only ASCII case, so a component like "Ä" against "ä" is not matched, whereas the setup folds with `cp1252::upper`. It also follows whatever links it meets, wherever they lead.

The root cause is that this tool carries its own small copy of the drive layer's rules, and that copy has drifted. The package tool has the same problem in its `HostPathFor`. The drive layer is now gaining a way to resolve a Windows path below an arbitrary host folder, `rtl::ResolveBelow`, and exposes its listing order as `rtl::ListedBefore`. The right fix is to call those in both tools and delete the private copies. I could instead patch `HostPathBelow` to use `cp1252::equalNoCase` and add a link check of my own. That would just be a third copy of the rules, to drift again.

For `List` I switch to `cp1252::fromUtf8` and keep only the names that convert, as the layer's folder listing does. The sort becomes a call to `ListedBefore`. Its documented order is the capitals, then the bytes, so the order of names that convert is probably unchanged. Sets of equal time still keep that order. The comment above the loop needs rewording to say names are left out.

In `Verify`, when there is no manifest, I resolve through `ResolveBelow`. If it returns `rtl::ioAccessDenied`, the target reaches a link leading outside the folder. I then refuse with the target's name and "a link that leads outside the folder", rather than comparing some file elsewhere. A return of 3 for a missing folder on the way still leaves `hostPath` filled: the path as far as found, then the rest as given. Opening that fails and the message names the expected file, as the old joined path did. A target with a forbidden character also returns 3, but `hostPath` stays empty and falls through to the "no line for" refusal. I want to look at whether that wording fits. The manifest branch is untouched.

`Extract` cuts the data folder prefix off the path with a length written as a literal string. The set format code now has a `dataFolder` value, and `PathInDataFolder` compares against it with `cp1252::upper`. So I take `dataFolder.length()` here and keep one definition of the prefix. The new include of the files header brings in the resolver and `ListedBefore`. `dirent`/`strcasecmp` may still be needed by the listing.

Tests should pin down several things. First, a folder entry whose name has a character outside Windows-1252 does not appear in `list`. Second, names differing only in case list by capitals, then bytes. Third, verify finds a component whose case differs in a non-ASCII letter. Fourth, a link inside the folder that stays inside is followed, while one pointing outside is refused with that message. Finally, a missing intermediate folder gives a message naming the full expected path.